When lumhost is given a player command on standard input that the player then refuses, nothing is reported. The command is silently dropped, so a script author cannot tell a refused command from one that ran. lumhost should report such refusals on standard error, together with the reason.

Today `RunCommand` hands the command's address to the window thread through `SendMessageA`. `Execute` returns void, and its default branch calls `host_.Run(command)` without looking at any answer. I want `Execute` to return the player's refusal as a string, empty when the command ran. `RunCommand` should pass that string back to the reading thread. Because `SendMessageA` blocks until the window procedure finishes, I can put a small call record on the caller's stack: it holds the command reference and a slot for the answer. Squeezing a string through the LRESULT would be clumsy. Whether `host_.Run` already returns an optional problem, or needs changing to do so, still needs a look.

Quit, Windows and Echo return empty. The control-driving commands keep reporting through the "error" event, because that is part of their event protocol. Only player refusals go to the caller. Config breaks out of the switch, so the end of `Execute` must return empty as well.

Marking `RunCommand` `[[nodiscard]]` makes the compiler warn every caller that ignores the answer. The final implicit Quit in `ReadCommands` should discard it explicitly. The reader then prints a "bad argument" line with the escaped command and the reason. A test should check three things: a refused player command produces that line and reading continues, accepted commands print nothing, and Quit still ends the loop.